The bridge test only checks that MainWindow declares every signal CTavroCallback raises when TAVRO_HAVE_MAIN_WINDOW is defined. Builds without that macro skip the check, so MainWindow can drift from the bridge unnoticed. The check should run in every build of the test.

TargetDeclaresEverySignalTheBridgeRaises walks CTavroCallback::raisedSignals() and asserts that each signature resolves on TargetWindow's meta-object. The matching assertion for MainWindow, and the MainWindow.h include, both sit inside #ifdef TAVRO_HAVE_MAIN_WINDOW. Wherever that macro is unset, a signal the bridge emits but MainWindow does not declare passes quietly. I want the MainWindow check to be unconditional. So I include MainWindow.h with the other headers and drop both guards. A softer option would be to keep the guard and make sure the macro is always defined. That still leaves a switch that can turn the check off, so I'd rather remove it.

Since this test now depends on MainWindow without exception, the test target probably has to compile and link MainWindow for every configuration. The build setup and any remaining users of TAVRO_HAVE_MAIN_WINDOW still need a look, and the macro may become dead. The assertion keeps its "MainWindow lacks" message naming the signature, so a failure points straight at the missing signal.